Most frames a decoder sends are just the beacon header followed by upper-case hexadecimal digits, yet every line is still checked for normalisation the general way. This per-line cost adds up on busy feeds. We want a quick, exact way to recognise a run of only 0–9 and A–F, of any length, so that these common lines can be read in place cheaply.

At present the only digit check here is PlainHexDigits, which reads a field into a 32-bit value and so cannot judge anything longer than eight digits. The line reader decides whether to read in place through NeedsNoNormalisation, whatever the line holds. I want a plain yes/no test over the whole text after the header: every byte 0–9 or A–F. Eight bytes at a time fits, since frames are long. I clear each byte's high bit, giving a 7-bit value, then add 0x80 − lo per byte. The high bit ends up set exactly when the byte is at least lo, and no sum can carry into the next byte. Two of these give a range test, for '0' to ':' and 'A' to 'G'. Masking with the inverted original word rejects bytes that had the high bit set, so 0xB0 cannot pass as '0'. A byte-wise loop handles the leftover bytes at the end.

The caller already requires more than the header, so an empty remainder, which counts as all digits, never matters. The reader will use this to set its in-place flag and expose it for the quick field reading. Tests should cover the boundary bytes '/', ':', '@', 'G', lower-case 'a', and bytes of 0x80 and above. They should also cover lengths 0 to 17, with the bad byte placed in each lane and in the tail.